Killing a multimedia timer from another thread blocks until any callback that is running has returned. That blocking wait currently happens on a standard-library condition variable. The rest of the Win32 layer cannot see this wait, so it does not count as a Win32 wait. It should. A thread stopping timers while a callback is in flight should wait the way other waiting threads do, and the existing guarantees must still hold:

- A kill waits for a running tick that matches it.
- A callback that kills its own timer never waits for itself.

Today `WaitForTick` takes `mu_` and waits on the condition variable `idle_` until one of three things is true: no tick is running, the running tick is on the calling thread, or `running_key_` does not match. `OnTick` records `running_`, `running_key_` and `running_thread_` under the lock, calls the owner, clears `running_` and `running_thread_`, and then calls `notify_all`. The wait works, but it bypasses the Win32 wait machinery. That machinery probably tracks which threads are blocked, and the tests elsewhere lean on `IsThreadWaiting`. A thread parked in a std wait is probably invisible to it.

I will make `idle_` a manual-reset event that starts signalled. `OnTick` resets it when a tick begins and sets it when the tick ends, both while holding `mu_`, so the event state always agrees with `running_`. `WaitForTick` becomes a loop. It checks the same three conditions under the lock, releases the lock, waits on the event, and checks again. A manual-reset event suits this better than an auto-reset one, because several killers may be waiting at once and all of them must wake.

The re-check in the loop also covers a new tick starting between the wake and the next check. If `CreateEventA` fails, `idle_` is null and the wait would return at once, which turns the loop into a spin. That case only degrades and never hangs, but it still needs a look. The destructor closes the handle after `killAll`, so nothing is still waiting on it.

Tests should check three things:
- A kill on another thread does not return before the running callback finishes.
- A callback killing its own timer returns immediately.
- A waiting killer shows as waiting.